When the attack tests run as root, the test drops the binary to the nobody user in a home handed over to nobody. If the build sits somewhere nobody cannot reach, such as root's own home, the process can't even be started there, and the donation text the binary loads is out of reach too. The root run should work from any build location and still find its data, so that the file-permission attacks are really exercised under root instead of failing for unrelated reasons.

Today, under a root euid, handOver only chowns the home and everything below it to nobody. The child modifier then drops groups, gid and uid to nobody, and HoravaneProcess starts the fixed HORAVANE_BINARY path. Nothing makes that path, or the installed donation.rtf, readable to nobody. A build tree under root's home is closed to other users, so exec fails, or the binary starts without its donation text. Chowning the build tree or loosening root's home would touch things outside the test, so I'd rather put copies in a place the test owns.

My plan is to give the test a QTemporaryDir that lives through the run. I chmod it to 0755, since a temporary dir is normally created private to its owner, and copy the binary in as "horavane". I also create data/horavane and copy DONATION_RTF there as donation.rtf. Then I point XDG_DATA_DIRS at that data folder. That way the shared lookup finds the text after the attacked location in the home, which stays first in the search. For this I need HoravaneProcess to run a program other than the built one, so it gets a setProgram that start uses in place of the constant, with HORAVANE_BINARY still the default. handOver takes the process itself, so it can read homePath, set the program and insert into the environment. I still need to check that environment() hands back a modifiable reference that start later applies.

Edge cases: every step chains into ok, so a failed chmod, mkpath or copy fails the QVERIFY. The non-root path keeps the built binary and the system environment. A test should pin down that, as root, the process actually starts as nobody and that the donation text resolves from the shared folder.